The simulated world that checks the link raises false failures in several situations that are in fact correct behaviour. A deadline for bytes still owed is measured as if the program never stalls, so a stall in the middle counts as lateness. When the controller is soft or stuck, bytes taken back from a terminal are rejected as "not first in line" even though both readings may legitimately differ. A half command left at the end of the reference line splits one sender's bytes into two entries. A Held status is also judged too loosely. The checker should flag only real faults.

Today `owedUntil` computes the deadline of each item not fully read as the later of the item's left time (or the previous item's deadline, if later) plus `kLeftLookUs` and `mLastReadUs`, plus a fixed 100 000 or 1 000 000 µs. That fixed span is wall time, but the link that ends the wait does nothing while the program is stalled. If a stall in `mStalls` covers the left time or the end of the span, the deadline passes early and `late` gets set for a correct run. I want a small helper that moves a moment past any stall containing it, and I apply it both to the start point and to the final deadline. `ranSince` already deals with stalls for durations; what is needed here is a point in time, so a separate helper fits better than bending that one. Stalls that follow one another are handled because the loop keeps advancing `t`, though only in the order of `mStalls`, which probably is sorted and still needs a check.

In `takenBack`, the code insists that the taken-back terminal is at the front of `mRefLine` with the current epoch. When `mSoft` or `mStuck` is set, the controller's view and the link's may have drifted apart, so that check is wrong there. In those modes I just erase the dropped bytes from `m`, remove them from the reference through `refRemove`, bump `mExpectTold`, and return, leaving the strict path unchanged for the clean case.

`refQueue` merges a new run into the last item when the source and tag match. But if the last item is the remainder of a half command from the connected side (found through `halfOfConnected`), that remainder goes out first, and a sender's new bytes should join its own earlier item just before it, not start a new one after it. So when the last item belongs to the half's source, that source differs from the one queueing, and the line holds more than one item, I look one item further back when deciding whether to merge. Source 2 still never merges. Pushing a new item keeps its place at the end, as it does now.

For `RcvStatus::Held`, a request whose bytes all left cannot be held, regardless of what `restLength` says, so I drop that extra condition and fail whenever `leftCount` equals `requestSize`. Tests should cover a stall across an owed deadline without a lateness report, a take-back in soft and stuck modes, merging behind a trailing half command, and Held reported after the full request left.